When the converter sends one reply in two pieces, a read gets only the last piece. Values are lost or flagged as invalid. This hits both the window's Read all/Verify and the command-line read. Every reply should be read whole, however many pieces it arrives in.

PortSession keeps only the latest block. TakeBlock overwrites receivedText_ with each parsed or shown-only block, and Parse then hands that text to sequence.ReplyParsed and applies the window's parse result to the record. A converter that answers in two pieces therefore has its first piece thrown away. I can't just make receivedText_ accumulate, because it is capped at MaxReceivedText and feeds what the window shows. The window's own parse should keep deciding the reply code, since that is where replyMode_ assignments come from. So I'm adding a separate answer_ buffer. TakeBlock appends every parsed or shown-only block to it, and Do clears it just before SendData, so each step starts clean. Parse then gives answer_ to ReplyParsed, and it applies commission::ParseReply(code, answer_) instead of the window's parse. I'm also dropping the uint16_t cast on the SendData size; whether SendData accepts a size_t still needs a look.

For tests, the emulator gets a --split fault that sends each reply in two pieces. The GUI slow-reply test becomes a loop over --delay and --split. Each round must read all 17 steps, match UnitSeven, and Verify to "No differences". A CLI read against a split converter must produce a file identical to unit7.